The settings file should be a plain text file that people can open and fix by hand, but the reader is too fussy about how the file looks and not strict enough about what a word may contain. A file saved by an editor with Windows line ends, blank lines or no final newline should still load. Printable text should be written out as itself. Raw spaces, tabs, control bytes and high bytes inside a word should be refused. An empty file should get a clear error message. A file that fails to load should leave no keys or values behind, including values at the top level.

The existing tests already check that broken escapes are rejected without reading past the end of a word, and that `Parse` reports the line of the first problem and leaves `root.subKeys` empty. Nothing checks what happens when someone edits the file by hand. There are no tests for carriage returns, blank lines, a missing final newline, lowercase hex in escapes, or raw bytes that the encoder would never write. `DecodeWord` is probably called on views into a longer line. So "ends where the word ends" has to mean the end of the `string_view`, not a later null or the rest of the buffer. I want two cases that would only pass if decoding stops at the view's length: `"%41"` cut to 2 characters, and `"a%4142"` cut to 3.

For the format, `EncodeWord` should leave visible ASCII alone, including punctuation like `!~{}`. It should escape only what would break the word, such as space and `%`. Decoding should accept escapes in either case, since a person typing `%aF` means the same as `%AF`. Going the other way, a bare space, tab, byte below 0x20, 0x7F or a high byte inside a word means the file is damaged or was hand-edited wrongly. Refusing it keeps a single spelling for every stored string. The other choice is to accept anything that isn't `%`. That would let two different files decode to the same thing, and it would hide damage.

For whole-file parsing, I will treat `\r\n` the same as `\n`, skip lines that are truly empty, and read a last line that has no newline. An empty word must still be written as `%`. So `"key A "` with a trailing space splits into an empty last word, and that must be an error on line 2, not a silent key named "A". An empty file is its own case. The message should start with "line 1: the file is empty" so the user knows why it failed, not just where.

Cleanup after a failure needs extra care. `"key %"` names a key with an empty path, which probably means the root itself. A value read after it would then land in `root.values`, and a later bad line, like `bogus` on line 4, has to throw that value away too. So the failure path must clear values on the root, not only subkeys. The loop that checks each bad case will therefore also assert `root.values` is empty.

The tests should fix all of this in place: round-tripping printable text, escaping space and `%`, mixed-case hex decoding to the exact bytes, each forbidden raw byte refused, and a hand-edited CRLF file whose key keeps its name "A" under the folded lookup "a", with values `n` (4 bytes) and `m` ("x"). The new error cases go in the existing line-number table.